When a difference view shows its errors as blocks, hovering a pixel puts only the usual pixel readout in the status bar. Users need the error figures of the block under the cursor, meaning its position, size, MSE, PSNR and maximum absolute difference. Without them they have to guess how large each block's error is.

Right now StatusReadout::updateReadout builds its text from StatusTexts::readout for the hovered frame, x and row. When the slice widget shows colour for that frame, it adds colour details from the view's sources. Nothing in this text describes block errors, even though the renderer can draw a difference view as blocks. I'm keeping the block logic in StatusTexts as a pure function. It takes the renderer, the movie set, the view type, the frame and the hover position, and returns an empty string whenever the view isn't Diff1 or Diff2, the display mode isn't Blocks, a source is missing, or no block lies under the pixel. That way the readout only appends the block text, separated by two spaces, when it is non-empty.

It needs the slice widget's renderer and view type, so those getters have to exist on SliceWidget. Rows count from the bottom, and I need to check that blockAt interprets them the same way. A test should cover both the empty cases and the formatted text for a known block.